The "Not Seen Lately" attendance report gets slower as a church builds up attendance history. Asking for something like 26 of 96 weeks on a congregation with years of meetings reads every attendance in those weeks. The report should scale with the number of people rather than the number of meetings. It must still return exactly the same people, with the same last-attended dates and week counts, for every service filter and window length. It should be checked against the current answer on a realistic demo church, and the benchmark should show how much is saved.

Today `notSeenStatement` builds one grouped query. It takes every Attendance row with Meeting_Date from `before` minus the window up to `before`, optionally narrowed to one Service. It groups those rows by Member_ID and counts distinct week numbers, where week 0 is the seven days before the date. It keeps MAX(Meeting_Date) as Last_Date, joins Member, keeps people with at least `atLeast` weeks, and drops anyone with an attendance on or after `before`. The result is right, but the inner scan touches every meeting of every person in the window. On a 96-week window that cost grows with the whole congregation's history, even though only a handful of people end up in the report.

I want to ask the question person by person instead. A recursive `attender` CTE steps through distinct Member_IDs by repeated MIN(Member_ID) > previous. That should be one index seek each, provided Attendance has an index on (Member_ID, Meeting_Date). I still need to confirm that index exists in the schema. For each attender I drop anyone seen since the date with NOT EXISTS. I then take their last meeting before the date and discard them if it falls before the window. Only the few left have their distinct weeks counted. Adding an index on Meeting_Date alone would not help much, because the grouping would still read every row in the range. The week expression has to refer to `a.Meeting_Date` now, since it lives inside a correlated subquery, and the service filter becomes `a.Service`. The parameters are bound in the order the new statement uses them.

The edge cases matter for equivalence. The new Last_Date is the last meeting before `before`, not the last within the window. It only agrees with the old value because anyone whose last meeting predates the window start is filtered out, so I must keep that `p.Last_Date >= ?` condition. The service filter has to apply consistently to the last-date lookup, the weeks count and the seen-since check, just as the old query applied it to both the window and NOT EXISTS. A window reaching back before the first meeting ever recorded must behave the same way. The atLeast floor and the 1–520 clamp on weeks should carry over.

To pin the equivalence down, I add a data-driven test. It generates a 600-person demo church once into a static temporary directory, with `kSunday` as today. It then runs the old grouped query directly, written out without the Member join, beside `attendance::notSeenLately`. Both sides are formatted as "id last-date weeks", sorted, and compared. The rows cover 6 of 8 weeks a month back, 26 of 96, 1 of 4 today, worship only, Wednesday only half a year back, and a window reaching before the first meeting. I also assert the grouped side is non-empty so an empty-equals-empty pass can't hide a broken query. The test skips on a server because the demo church is a file. The reference query leaves out the Member join, so the comparison also assumes attendance rows belong to existing members, which the demo probably guarantees.

The benchmark should keep the old query as a raw comparison on file-based churches. I'll print it beside the program's timing and throw if its row count differs from what the report found, so the benchmark doubles as a second equivalence check at larger scale.

Anything else that calls `notSeenStatement` or depends on its parameter order probably needs a look, though the column list it returns stays the same.